The bar test's red-pixel check carries its own copy of a loop that walks every pixel of a rectangle of a rendered image and tests its colour. Other tests need the same walk for other colours and count pixels instead of asking yes/no. One shared way to do this is wanted, so the tests stop drifting apart.

Right now hasRedIn in BarUnderTest aligns the rectangle to whole pixels with toAlignedRect, clips it to image.rect(), and returns as soon as it meets a pixel that isReddish accepts. The playlist panel test has a similar hand-written walk in inkIn, which sorts pixels into blue, black and grey counts. The loop is the same each time, and only the colour test differs. I am moving it into the shared test helpers as a counting function that takes a colour predicate, next to isReddish, so callers can pass isReddish or their own blue, black or grey checks.

hasRedIn then just asks whether the count is above zero. Counting gives up the early exit, but these rectangles are small test areas, so the cost does not matter. The clipping and alignment stay exactly as they are, so a rect reaching past the image is still trimmed. hasRed and hasTickAt keep their meaning. The existing tick and label tests should keep passing unchanged.